Dayparts are honoured by the schedule plan preview, but the real run has to follow the same window rules, and today the plan carries its own copy of them. When an entry's windows are closed, a run should upload only inside them, read on the local wall clock. It should wait for the next window to open, and pass over an entry for good once its windows never open again. The preview must show exactly what the run will do, both once-through and looping, including when a loop would repeat endlessly. Otherwise users are misled about when their projectors get updated.

SchedulePlan::make walks the entries on a simulated clock, and its two branches each encode the daypart rules by hand. The once-through branch skips an entry that has no window now and will never have one. It stops when a window opens at or after plan.end, or when the entry has no window now but opens later. Otherwise it moves t to the window's open, adds the upload and steps on by the interval. The loop branch makes passes. It uploads each entry whose window is open at t. If a pass uploads something without moving t, it marks the plan endless from the pass start. If nothing is open, it jumps to the earliest next open, and it stops when there is none. The runner is about to learn the same rules, so these rules need to live in one place. Otherwise the preview and the run will drift apart on exactly these edge cases.

I'm moving the rules into a RunSequence that both sides drive. It takes the entry count, the loop flag and a callback that answers when entry i's window next opens from time t. It yields steps: Upload, Wait, Idle or End. It also reports repeatsAtOnce and repeatsFrom for the endless case. In the plan, the callback returns the span's open when there is one. When the entry only opens later, outside what the plan's calendar holds, it returns a sentinel one below RunSequence::kNever. That way the sequence treats it as "opens after the end", and the plan's t runs past plan.end and stops. Otherwise it returns kNever, meaning the entry is never open again. The plan loop then just follows the steps. On Upload it calls add, tells the sequence uploaded(), and advances t by the interval. On Wait or Idle it jumps t. On End, on a failed add, or once t reaches plan.end, it stops.

The old loop also checked plan.truncated. Now the only exit on truncation is add returning false, which I believe is how truncation is signalled, but that is worth a look. A window opening at or after plan.end yields a wait past the end and ends the loop, as it did before.

On the runner side, wall-clock waits need bounding because kNever would overflow. A capped waitUntilWall and a sleeper hook let tests drive the clocks, and observers report window waits and skips. Tests should check that a plan and a runner driven through the sleeper give the same upload times. They should cover a skipped entry, a later-opening entry stopping the once-through run, and endless detection for a loop whose intervals are zero.